Two views are slow on large databases: the client list when it sorts by name and does type-ahead search, and the Assign window when it loads its waiting download transactions in order. Both seem to scan or sort whole tables. They should open and respond quickly however many clients or transactions there are, so day-to-day work doesn't stall.

The schema built in buildSchema gives cinfo indexes on id, groupid, keyfield, (groupid, keyfield), lastname, company, zip and homephone. The client list orders and searches by an upper-cased keyfield with nulls treated as empty and id as the tie-break. A plain keyfield index cannot serve that expression, so each query probably has to sort the whole table. I'll add an expression index on coalesce(upper(keyfield), ''), id. It only helps if it matches the query's expression exactly, so I still need to check that the client-list SQL spells it the same way.

For al3transactions, I'll add an index on "current", assigned, then keyfield_search, policy_number, transaction_id and naic, so the Assign window's candidates can be filtered and ordered from the index alone. I'll append it with a loop at the end that finds the table by name, not by editing its entry. "current" is quoted because it is a reserved word. The new assign-window and clients benches should confirm the plans use these indexes and the timings improve.